A port's monitor runtime only makes progress when something outside wakes its worker. In practice that is the monitor window's timer, so a port with no window open does not tick, and a dialogue's time-out is only seen at the next outside wake-up. Tests cannot drive the runtime deterministically either. They call the pass by hand, always get the real serial link, and can only swap the clock. I want the runtime to keep its own one-second rhythm and wake itself when a dialogue's deadline falls due. Tests should be able to run a port on a manual, fake-time scheduler with a link of their choosing.

Today TMonInfo builds a TMonitorWorkThread that runs CheckQue when woken. Only two things wake it: DataArrived and whoever calls Worker().Wake(). The monitor form does the latter from OnTimer and from WaitSteps. So the once-a-second pass that reads the line and lets dialogues notice elapsed time is really owned by the window. Deadlines inside dialogues are only checked at whatever granularity that timer happens to have. The clock comes from the config or the system clock. In the constructor, port types Direct, Radio and Modem get a SerialPort plus a TRLPHlr held in two unique_ptrs, and anything else gets the NullLink.

I'll make scheduling a property of the runtime. The config gains an IExecutor. When none is given, the runtime owns a ThreadExecutor. The port clock defaults to the executor's clock, so a ManualExecutor's FakeClock becomes the port's time without extra wiring. That makes declaration order matter. ownExecutor_ and executor_ must sit before portClock_, because members are initialized in declaration order and portClock_'s initializer reads them. Start schedules a repeating one-second task through ScheduleRepeating that just calls WakeWorker. The form's OnTimer then stops waking the worker, and WaitSteps calls WakeWorker instead. After each pass, a private ScheduleDeadline arms a second timer for the earliest dialogue deadline. The tick remains the fallback, and deadlines no longer wait for it.

For tests, a flag lets passes run as executor tasks rather than on the worker thread. With a ManualExecutor, everything then happens on the test's thread when it advances time. In that mode Start must not resume the worker. WakeWorker posts a pass instead of waking the thread. A passPosted_ flag keeps bursts of DataArrived from piling up duplicate posted passes. I rename the public entry to RunPass and make CheckQue private, so the test fixture's Pass helper calls RunPass. ScheduledDeadline exposes the tick of the pending deadline wake-up so tests can check it.

Threads now meet in new places. The executor thread, the worker or pass thread, and the data callback all touch the tick, deadline and posted Timer handles, so they go under a mutex. stopped_ becomes atomic, because WakeWorker reads it from the executor thread and returns early once the runtime is stopping. Start also refuses to run when there is no handler or the runtime has already stopped.

Link construction moves behind a factory taken from the config, with the standard serial links as default. The factory gets a context with the port name, setup, IoThread, device map, time, message numbers and a log callback. It hands back parts that own whatever the link needs. hlr_ becomes a raw pointer into those parts. If Initialize fails, I clear the whole parts bundle so no half-built serial port lingers. If the time config carries no clock, I fill in the port clock. That means HlrTime's clock and TRLPHlr's clock_ have to become pointers to const IClock, since portClock_ is a const reference. The form also gains an Initialize overload taking a ready-made TMonInfo, so a test can build the runtime with its own executor and links and then hand it to a window.

Tests should pin down several things. On a ManualExecutor with passes on the executor, nothing runs until time advances, and one second of advance yields one pass. Several DataArrived calls before the executor runs yield a single posted pass. After a request with a time-out, ScheduledDeadline reports that deadline, and advancing to it runs a pass without waiting for the tick. After stop, no further passes are posted. A custom factory's link is the one the handler gets, and a factory whose handler fails to initialize leaves HasHandler false.